"Przejdź do pozycji" fails for a box on the second page of a form copy. Asking for "PIT/B 53" in copy PITBa_1 does not reach the box. A copy's box should be shown in that copy's own window, on whatever page holds it.

PageLinkOf starts from the page definition's pageName and appends the instance's suffix from its '_' on. For a copy's box on its second page, that builds something like "PITBb_1#p53". No section or window has that name. The copy lives as "PITBa_1", and only that whole name finds its window. It works only when the box is on the copy's first page, as with "PITOa_2#p13". For a non-copy, the page name is right: ShowBox maps "PIT37b" or "PIT37c" back to PIT37a's window through TargetInstanceOf.

So when the instance contains '_', I use the instance name itself as the link's page and let the copy's window find the page that holds the cell. Otherwise I keep pageName. The first-page copy case gives the same link as before. The test should pin "PIT/B 53" with active "PITBa_1" giving "PITBa_1#p53" and instance "PITBa_1", alongside the existing PITOa_2 and PIT37 cases. The set needs a [PITBa_1] section so the copy exists. Whether FollowLink really finds a second-page cell from the copy's name still needs a look.